A power cut in the middle of a meeting should cost only the last few seconds of audio, and should never break the alignment between the microphone and call tracks. Nothing checks this today. The existing track writer tests confirm that the written audio reads back correctly after finishing, but none confirms that the data actually reaches the disk while recording is still going on. None confirms either that the record of where a track starts is made durable straight away. I want a test that pins down both guarantees, so that a regression cannot slip through unnoticed.

The tests in this file feed patterns through a TrackWriter, call finish, and read the track back. That proves the content is correct, but it says nothing about durability. A writer could keep everything in the page cache until finish, and these tests would still pass. What I need to observe is whether a file's pages are still waiting for the disk. Counting fsync calls through a mock would only test my own assumptions. The kernel's cachestat call reports the dirty and writeback pages of a single file directly, so I will use it. Older headers may not define its number, so I fall back to 451, which is the same on every architecture. The helper opens the path read-only, queries the whole range (offset and length zero), and closes the descriptor. It returns dirty plus writeback pages, or -1 when the call fails. That covers a kernel older than 6.5 and a failed open, since the syscall then receives a bad descriptor.

The test writes 50 buffers of 960 stereo Float32 frames at 48000 Hz, which is about a second of audio. If the track shows no unsynced pages at that point, the system either cannot tell me or flushed the pages already, for example on a filesystem without writeback. In that case the test would prove nothing, so it skips with a message naming cachestat and Linux 6.5 rather than passing trivially. Next, the test notes the track's start with TrackStarts::note. The starts file it names must show zero unsynced pages immediately. The track itself must reach zero within a 10-second QTRY, while the writer is still open. Only after that does the test call finish.

The test expects two things from production code: a writer that syncs periodically while recording, and a start note that is synced before it returns. Both probably need work in the writer and in recordingfolder, which I still have to check.